The TCP server cannot delay a reply without a worker sitting in a sleep, for example to slow down a suspicious client. It also never closes a client that starts a command line or data block and never finishes it, until the session times out. A held connection should buffer its output and read nothing until it is released. Unfinished input should get its own time limit, after which the server closes the connection.

Today WriteData always tries to flush FOutput to the network stream. The only exception is when there is nothing to send; then it clears and returns true. So a reply goes out as soon as it is written. To hold a connection, I add an atomic FHeld flag that the server sets through HoldConnection. When the flag is set, WriteData returns false and leaves FOutput untouched, so the bytes wait in order for the release. I put the check after the empty-output shortcut, so an empty write still succeeds. The server side also has to skip ReadConnection while the connection is held and ask for no read event. On release it queues a read item. I prefer a flag checked where the work happens over parking a worker, because then no thread waits for the hold.

For the input clock, StartInputClock records a start tick and a limit. A limit of zero or less is ignored, and a clock that is already running keeps its start, so repeated partial reads do not push the deadline out. InputTimeLeft measures elapsed time as a uint32_t difference, so a wrapping tick count still works. It returns INT32_MAX when no clock runs. Tests should pin down that output stays unsent while held and goes out in order on release, and that overdue input closes the connection. They should also check that the clock is computed correctly across the tick wrap and that a second StartInputClock keeps the original start.